The planner tests check the route snapshot with a single helper. It insists that every present leg already joins its anchors' current routing positions, and it uses fatal assertions. That cannot hold while a move or removal is still in flight. The interleaving tests need a weaker check that can run after every step, plus the full check once everything has settled. The full check must also never index past the anchors.

Today expectConsistent on the test fixture does everything in one go. It asserts that legs.size() is anchors.size() - 1, or 0 when there are no anchors. It requires that a closingLeg comes only with roundTrip and at least two anchors. Then it compares every present leg's coordinates against the routing positions of its anchors. Mid-operation, for example after moveAnchor has moved the click but before its locate and routing finish, a leg still in the snapshot can join the old positions. So calling it after each step of the interleaved test is wrong. Its ASSERT_EQ and ASSERT_GE also abandon the rest of the helper at the first mismatch.

I'll split out expectInvariants with the structural rules only: the leg count and the closing-leg conditions. It uses EXPECT rather than ASSERT, and a no-argument overload reads planner.currentRoute(). expectConsistent then calls expectInvariants and adds the coordinate checks. Because the invariant failures are no longer fatal, the coordinate checks need their own bounds. The closing leg is compared only when there are at least two anchors, and the leg loop also stops at i + 1 < anchors.size(), so a bad leg count reports a failure instead of reading past the end. In the tests, the steps where work is still in flight switch to expectInvariants and pin the order of routing with routedPairs(). Points where nothing is pending keep expectConsistent.